When the host loops or jumps back while a new pattern is queued for a later cycle, the player already plays the new text from the restart point. The display, though, keeps showing the old text until the scheduled cycle arrives. It should follow what actually plays.

Today `timerCallback` moves `pending` into `current` in only two cases: when `player.cycle` reaches `switchCycle`, or when the player is not sounding. The player can take a published source earlier, at the first cycle start it reaches after a loop or jump back. In that case the cycle count drops back below `switchCycle`, so the processor's `pending` lingers and the display shows the old text while the new one sounds. I could try to detect the jump on the message thread by comparing cycle values. The simpler and more accurate signal is whether the player still holds an untaken source. So I give the player a `hasPendingSource` that reads its atomic `pending`, and I add "no longer pending in the player" as a third condition for the handover.

The test sets `cycle` to 0.0 so a cycle is 22050 samples. It plays "c3 c3" into the fourth cycle and publishes "e3 e3", checking that `switchCycle` is 4. Then it resets `ppq` to 0. The first note-on after the reset must be 64. After the dispatch loop runs, `pending` must be null and `current` must have changed.